TAniIcon does not publish its drag-and-drop properties and events. A form description that sets DragCursor, DragMode, OnDragDrop, OnDragOver or OnEndDrag on an animated icon cannot be loaded, and those settings are lost when the form is written back. These should be streamed like the icon's other published properties, in their proper order, so forms round-trip without loss.

Today TAniIcon's StaticClassInfo publishes only Align, Color, Cursor and Enabled between AnimateOnEnter and Frame. After Frame it publishes the hint, popup, visibility and mouse/click events. The drag members it inherits are never published, so the streaming layer has no name to bind for DragCursor, DragMode, OnDragDrop, OnDragOver or OnEndDrag. I don't want to write new Property entries here. The inherited members only need to be published, the same way the TCSpinButton and TCSpinEdit class infos are getting them. The order matters because written text follows registration order. DragCursor and DragMode go alphabetically between Cursor and Enabled. OnDragDrop, OnDragOver and OnEndDrag go between OnDblClick and OnMouseDown. The icon is not a windowed control, so I leave out OnStartDrag and the dock events.

For the test, I'll extend the AniIcon form description test. Its form needs handler methods with the drag event signatures, including TDragState and the bool& parameter in DragOver. The test should load DragCursor = crCross, DragMode = dmAutomatic and the three handlers, then check that the written text keeps each of them in sequence between Cursor and Transparent.